The canvas background colour box on the icon editor's size page looks like an empty check box, and its black outline vanishes on dark themes. It should read clearly as a colour swatch on light and dark windows, and keyboard users should be able to Tab to it and choose a colour with Space.

Today ShapeView fills its rect with the brush colour, unless BrushClear is set, and strokes a one-pixel outline in PenColor. PenColor defaults to Qt::black. On a dark palette that outline barely shows. At 13×13 pixels, a white fill inside a black frame looks like an unchecked check box. The widget also takes no focus, so only a mouse click reaches MouseUp. I leave PenColor default-constructed, which makes it invalid. At paint time I fall back to the palette's WindowText colour, so explicit pen colours still win. I don't special-case Shape2 inside paintEvent. Instead I add an opt-in swatch mode and call it only from the editor. The other ShapeView users keep their plain rectangle and the same MouseUp signal.

In swatch mode I paint an outline, using the highlight colour while focused. Inside it goes a ring of the window colour, then the colour with its own darker or lighter edge. I also set StrongFocus so the swatch gets keyboard focus. Space emits MouseUp as a left click at the centre. Auto-repeat is ignored so holding Space doesn't reopen the picker. Other keys pass on to QWidget. A test should pin down that Space on a swatch emits one left-button MouseUp. It should also check that a non-swatch view ignores Space, and that an unset pen follows the palette.